The checker's four marking colours, and the rule that moves a user's or pasted colour off them, are defined separately in the formatting helpers, the assistant and the clipboard commands. Any edit risks the copies drifting apart, so a check or "Clear" could mistake ordinary text for a marking. They should come from one definition.

Right now this file defines nonMarkingColour. It compares the chosen colour's rgb against kHandFixColour, kFoundMistakeColour, kBeingCheckedColour and kLeftForLaterColour, and returns (0,0,125), (0,130,0), (130,0,0) or (0,0,253). Its header declares those four constants again, and the assistant header has its own copies. The clipboard code has pastedColour, which does the same mapping with hard-coded qRgb values and masks with RGB_MASK. Two copies of one rule means a change to one will sooner or later be missed in the other.

I'll put the constants and the mapping in a shared platform header, marking_colours.h. The formatting and assistant headers will pull the names in with using-declarations, so their callers keep compiling unchanged. The local function here goes, and tidyPasted calls platform::nonMarkingColour. One thing to watch: pastedColour masked the alpha away before comparing, and the shared version needs to keep that behaviour for translucent pasted colours. Tests should pin each of the four marking colours to its neighbour, leave every other colour unchanged, and check that the shared mapping gives the same results the clipboard tests expected from pastedColour.